Setting the browser emulation mode takes more than callers need. It accepts any program name, although the registry value should only ever be set for the running executable, and it reports four outcomes where callers only care whether a value was written. It should be narrowed to match that use.

Today `SetBrowserEmulation` comes in two overloads. One takes an arbitrary `pstrExeName` and returns an `EBrowserEmulation` with written, kept, none or failed. The other gets the running executable's path with `GetModuleFileNameW`, strips the folder and forwards to the first. The name-taking overload lets a caller write a value for another program, which goes against the intent of "nothing for other users or programs". The four-way result also probably gets collapsed to a yes/no wherever it is used. I will merge both into one `bool SetBrowserEmulation(DWORD)` that derives the name itself and returns true only when a value was written. This removes the enum and the empty-name check, since a module name is never empty.

The behaviour stays the same. Mode 0 writes nothing. Any existing value, of any type, is left alone. The 32768-character buffer still rejects a truncated path, and the registry calls and `KEY_QUERY_VALUE | KEY_SET_VALUE` access are unchanged. The explicit npos check can go because `find_last_of` returning npos plus one gives 0, so the whole path is used. Callers of the old enum or the name overload need updating; I still need to find them. Tests should pin down three cases: a write happens only when no value exists, an existing value is kept and gives false, and mode 0 gives false without touching the key.